The program icon's drawing lives only inside the Qt painting code: its palette colours, the two folders' positions and sizes, and the arrow's shape are private constants and literal numbers there. Anything else that needs the same picture, such as another renderer or a check of the picture itself, would have to copy those numbers and keep them in step by hand. The drawing should be described once, as plain data that does not depend on Qt, and the Qt icon should be painted from that description. The icon must look exactly as it does today at both sizes.

Today the anonymous namespace holds four QColor constants: black outline, olive old folder, yellow new folder and blue arrow. `DrawFolder` takes a corner, a width, a height and a fill. It draws a tab of `width / 2 - 1` by 3 and a body below it. `Draw` hard-codes the old folder at 1, 2 (16 by 13) and the new one at 14, 15 (17 by 15). It then turns the pen off and draws the arrow in blue: a bar at 5, 15 (3 by 8), a bar at 5, 20 (5 by 3), and a triangular head through (9,17), (13,21), (9,25). All of the picture's data is tied up in QColor, QPoint and painter calls, so nothing outside this file can reuse it.

I'll move the data into a new header, gui/program_icon_drawing.h, in a `program_icon` namespace. It uses plain structs: `Colour` with red, green and blue; `Folder` with left, top, width, height and fill; `Bar`; and `Point`. It also holds the tables `kFolders`, `kArrowBars` and `kArrowHead` and the colours `kOutline` and `kArrow`. I could share QColor constants or expose `Draw(QPainter&)` instead, but either one would pull Qt into every user of the description. The painter code keeps only the Qt side. A small `ToQColor` converts colours. `DrawFolder` reads a `Folder` and keeps the tab-width rule. `Draw` loops over the tables and builds the head polygon point by point. Table order is kept: the old folder comes before the new one, which it does not overlap. The bars and head points must keep their order and values. The pen handling stays the same, with the outline for folders and no pen for the arrow. The comment on `ProgramIcon()` in the public header should say the icon is now painted from the shared drawing.

A test should render the icon at 32 and 16 pixels and check that the result matches the current output pixel for pixel. It could also check that the header's tables hold the coordinates and colours listed above.